The game only ever runs in a fixed-size window, and there is no way to play it fullscreen. Players want to switch between windowed and fullscreen with F11 while the game runs, the way F8 already toggles the sound. Switching must not cost a round in progress. The picture must still look right when it is scaled to a screen larger or smaller than the drawing. The status bar's separator line in particular must not disappear.

Right now `open_window` builds the window itself. It calls `window.create` with `geometry::window_width` and `geometry::window_height` and `sf::Style::Default`, then sets the icon from `window_icon(icon_size)`. A fullscreen toggle has to recreate the window with a different video mode and style, and it also has to reapply the icon. That would duplicate this code, so I'm moving window creation into a shared place, `display_mode.h`, which provides `create_game_window` and `toggle_fullscreen`. `open_window` then just calls `create_game_window` and reports `window.isOpen()`. The icon constant and the `geometry.h` and `window_icon.h` includes leave this file. I should still check that `create_game_window` keeps the icon and the default style when windowed.

F11 goes into `global_key` next to F8, so it works on every screen. Recreating the window, plus the monitor's mode change, can take a moment. If a round is running with no popup open, I raise the pause popup so the player isn't hit mid-game. I don't override an existing popup. Scaled output can make a one-drawing-pixel separator fall between real pixels, so the game screen draws it at least one window pixel tall. Tests should use `send_key("F11")` to check that the window reopens, that a running round ends up paused, and that the icon survives the toggle.